The DSP update entry point reads a JSON text of any length before it decides anything. A text beyond a fixed byte limit should be turned away before it is parsed: it returns the malformed-input code and leaves the current parameters untouched. A text exactly at the limit should still be taken.

Today `update` on the DSP C interface returns -2 for bad input, for example a trailing extra array element. The whole text still goes to the JSON reader, however long it is. Other work in this change limits nesting depth, tree size, envelope size and text fields. A length check at the DSP entry point fits with those, and the byte limit is exposed as `KORVEX_DSP_MAX_JSON_BYTES` so callers and tests can refer to it. I check the length up front, before parsing, and do not rely only on the reader's own limits. That way an oversized text costs nothing to refuse, and the rule stays simple: length alone decides.

The test has to isolate length from content. So I build a valid record, `{"bpm":120}`, padded with spaces to an exact size. First I set bpm to 99. At limit+1 the call must return -2 and bpm must still be 99, which shows the text was refused unread and nothing changed. At exactly the limit it must return 0 and bpm must become 120, which pins down the boundary as "at most the limit". Trailing white space has to count as legal JSON, or the at-limit case would fail for the wrong reason.